The REST server's replies should reach the client in a single write: status line, headers and body together. Today Beast's serializer writes them and we don't control how the bytes go out. Status, headers, keep-alive behaviour and body must stay the same.

Today `HttpSession::WriteReply` fills a Beast `response<string_body>` member. It sets version and status, and `SetReplyHeaders` adds the per-kind headers plus Access-Control-Allow-Origin. Then it sets the body, calls `keep_alive` and `prepare_payload`, and hands the result to `http::async_write`. That write goes through Beast's serializer, so the header and body are probably not sent as one buffer in one write. I want the session to hold the finished reply as one string, `replyText_`, and send it with a plain `asio::async_write` over one buffer. The string has to outlive the write, just as `response_` does now. I'll build it in a free function, `ReplyText`, rather than in the session, so the exact bytes can be tested without a socket. Once nothing uses them, the Beast message and write headers can go.

Building the text myself means doing what `keep_alive` and `prepare_payload` did for us. HTTP/1.1 needs "Connection: close" only when the connection isn't kept alive. HTTP/1.0 needs "Connection: keep-alive" only when it is. Content-Length is always present, including for an empty body. The reason phrase comes from Beast's `obsolete_reason`. A Bare reply carries no kind headers, only the CORS header besides Connection and Content-Length. Tests should pin the full bytes for each reply kind, for both versions with and without keep-alive, and for an empty body.